The control panel no longer builds against the current Tessel layout API. The fit-to-content helpers on bars and tabs now return a pointer rather than a reference. Attaching a panel background is also no longer a member call on the widget; it goes through the panel drawer. The main panel setup needs to follow these changes. The button column, tab panel, tab stack background and both tabs (Audio Settings and Diagnostics) should keep looking and behaving exactly as before.

In `buildMainPanel`, the code takes the address of whatever `fitAcrossToContent()` and `fitToContent()` return before handing it to `addOwned`. It also chains `.init(...)` on the result of `fitToContent()` for both tabs. All of that assumes those helpers return a reference to the widget. The tab stack's background is set up with `tabStack_->attachBackground()`. Under the updated toolkit these helpers probably return the widget pointer for chaining, so `&` would yield a pointer-to-pointer and `.init` would not compile. The member `attachBackground` is also gone in favour of `Tessel::PanelDrawer::attachBackground(widget, drawer)`.

The fix is mechanical at each call site. I drop the `&` so the returned pointer goes straight into `addOwned`, switch `.init` to `->init` on the tab chains, and call the drawer's static `attachBackground` with `tabStack_` and `nullptr`. I pass `nullptr` on the assumption that it selects the default background, which should match what the old no-argument member did. I should confirm that in the drawer's implementation rather than assume it. I considered wrapping the new calls to keep the old reference style locally, but that would hide the toolkit's chaining convention and drift from the other callers, so I follow the API directly. Everything else in the function keeps its current form: the ordering, names, attributes such as `isTopButton`, the click handlers calling `selectTab`, and `setCurrentIndex(AudioSettings)`.

Other screens that call these helpers or the old `attachBackground` member probably need the same treatment, so I will search the project for remaining uses. A test should build the control panel and check four things. The widget tree keeps the same names and parents. The tab stack still has a background. The stack starts on the Audio Settings tab. Clicking Diagnostics switches the current index.